When the stored full-screen mode (800 × 600 × 16 by default) cannot be used, the saver's last resort is another full-screen device in the display's current mode. That path is not Desktop mode: the other monitors are handled as if the saver were exclusive, and the picture load may still switch the display to 800 × 600 for nothing. The saver should settle once, before any device exists, whether it runs exclusive, on the desktop as it is, or in the preview window. Any full-screen failure should then fall back to the real Desktop mode.

Today createDevice either prepares a windowed device in the desktop's format or a full-screen one in the settings' mode. It retries in D3DFMT_R5G6B5, and full screen finally tries tryDesktopMode, which opens a full-screen device in the adapter's current mode. loadBackground decides on the temporary 800 × 600 device from app.host.isPreview and drawsEveryMonitor. Neither it nor the window code knows that the run quietly fell back. The result is a saver that looks like Desktop mode but is paced, laid out and drawn as an exclusive one.

I want one value, app.render.screenMode, fixed when the saver window starts. chooseScreenMode(preview) sets it without making a device or touching the display mode. It returns Windowed for the preview and Desktop when the settings choose it. It also returns Desktop when the adapter does not list the stored mode, which storedModeOffered checks against the listing's copy of the adapter modes. Otherwise it returns Exclusive. loadBackground then holds the display only in Exclusive. createDevice tries full screen, then R5G6B5. If both fail it turns Exclusive into Desktop and makes a windowed device in the client area. A full-screen attempt can resize the window even when it fails, so I save the window rect first and put it back before the windowed try. "CreateDevice FAILED" is reported only when even the windowed device fails. I drop tryDesktopMode: a windowed device is what Desktop mode means, with flags on every monitor.

listDisplayModes now returns 1 whenever the Direct3D object can be made, even with no entries. Callers should probably be checked so they do not treat an empty list as a failure. Tests should pin down a few things. A stored mode the adapter lacks must choose Desktop, and the preview must always be Windowed. Two refused full-screen attempts must end in Desktop with the window's old rect, and Windowed must never become Desktop.